The release URL builder in the yorvelle installer code pastes the release name, status, archive names and product names into the URL path unescaped. When a name contains a space, a '/', a '?' or a '#', the URL breaks. It can gain extra path segments, start a query string or fragment, or point at the wrong file. Each of these names should stay a single, correctly escaped path segment. The fixed parts of the path ("components/", "products/") should come out as they do today. This should hold for both signed and unsigned URLs.

Today `urlFor` builds the relative path by joining `release_`, `status_`, the update number and a file string with "/". Callers pass that file string with the folder already attached, such as "components/" + name or "products/" + productName + ".zip". Nothing is escaped anywhere. A release called "R 1/x" therefore splits into two segments, and a status of "beta?" turns the rest of the path into a query string. That relative string then goes either straight onto `urlBase_` or through `addUrlToken`. Either way the damage is already in the string.

I can't simply escape the whole relative string at the end, because that would also encode the slashes I add on purpose. So I'll change `urlFor` to take the folder and the file separately. I'll add a small `encodeSegment` helper that leaves RFC 3986 unreserved characters as they are (letters, digits, '-', '_', '.', '~') and writes every other byte as %XX with uppercase hex. I loop over `unsigned char` so that UTF-8 bytes encode correctly and `std::isalnum` never sees a negative value. Release, status and file each go through the helper. The folder is a fixed literal that already ends in '/', so it stays unencoded, and the metadata URL passes an empty folder. The update number is only digits and needs no escaping. Because encoding happens before `addUrlToken`, the token is computed over the encoded path. That is probably what the server will compare against, but it still needs checking.

The tests should build URLs with a space, '/', '?' and '#' in the release, status and component names, and check the exact %20/%2F/%3F/%23 output. They should also confirm that the trailing slashes on the base are still trimmed. With path-segment signing, the test should show the token sits right after the base and that plain names come through unchanged.